There is no way today to turn a pointer position in the studio camera's picture into the spot on the set floor that it is over. Without that, anyone who wants to point at the floor and place or move something there, the presenter for example, cannot do it under the current broadcast camera angle. That includes the moving angles partway through their motion. The wanted behaviour: for a viewport point measured from the top-left corner, give the floor point (y = 0) seen there through the frame's own projection. Give nothing where the pointer is at or above the horizon.

The camera module can build a view with lookAt and a projection with studioProjection (44° vertical field, right-handed, clip depth 0..1). It has nothing going the other way. I want a function that takes a CameraPose, the aspect and a viewport (u, v) and returns an optional floor point. I could invert the 4x4 view-projection matrix and unproject two depths, but that is heavier and loses precision for no benefit. Instead I rebuild the camera basis the same way lookAt does. The z axis is normalize(eye − target), x is cross(up, z) normalized, and y is cross(z, x). The ray is then x·(2u−1)·tan22°·aspect + y·(1−2v)·tan22° − z. Flipping v accounts for the viewport starting at the top-left. The ray then meets y = 0 at t = −eye.y / ray.y.

Several cases need care. Non-finite u or v, and an aspect that is not positive, return none. A ray that is not clearly heading down (ray.y not below −1e-6) also returns none, which covers the horizon and everything above it. Because the negated comparison also rejects NaN, this stays robust. I also write y as an exact 0 instead of computing it, so callers get a point exactly on the floor.

The test should confirm that this really is the inverse of the rendering transform. For each of the four angles, at times 0, 1.7 and 6.3, I push the returned point back through studioProjection × lookAt and check that it lands on (u, v) within 1e-3 on a grid of viewport points, with w positive so the point is in front of the camera. I also check that y is exactly 0. Each grid cell that hits the floor gets a SCOPED_TRACE so failures are easy to locate. To guard against a check that passes only because it never runs, I require at least 14 hits per view. I also require the bottom centre to hit the floor and the top of the screenShoulder view to miss it.